The print setup window has no captured picture of how it looks on screen. The test that opens it for recipes only checks which options are offered and what margins each mode sets. We want that test to save a screenshot of the real, shown window, so its layout can be reviewed and compared over time without opening the program by hand.

The recipe case in PrintSetupWindowTest opens the window through the fixture's open(PrintKind::Recipe). It then checks which controls are offered, such as FORMATTED_CARDS, CARD_3 and CORNER for recipes, and the TWO_COLUMNS group that is not. It drives the window by name through click and type. Nothing ever shows the widget, so nothing has actually been laid out or painted. I can reuse the screenshot helper the test suite probably already has, keepScreenshot in screenshots.h, and store the image as PRINT_SETUP.png. A grab needs a real layout first. So I show window->widget(), call QApplication::processEvents() so geometry and painting settle, and grab to an image. That needs the QApplication include. I take the grab right after open and before any clicks, so the picture is the default recipe state and not one changed by later mode switches.

I hook into this existing test instead of writing a new one. It already builds the recipe window, and showing it should not change the checks that follow, though that is worth confirming. Grabbing works under the offscreen platform, so headless runs should still produce an image. While I am here, the expectMessage call in the margin test is only rewrapped to the formatter's layout, and the matching message strings in the print settings test get the same rewrap. Neither changes any behaviour.